When a layout-dialog check is refused, the refusal names the offending field by a raw dialog control number such as 1022 or 1123. The validation logic and its tests stay tied to dialog resource ids. Refusals should name the field itself, independent of any dialog numbering.

Right now LayoutFields carries static int constants such as kWidthId and kEpsilonRId, and Check() passes them into CheckNumberField, CheckIntegerField, CheckFiniteValue and FieldError. A refusal therefore reports a control id. The tests compare e->controlId against those constants and use 0 for "accepted". That ties the checking code to the dialog's resource layout. A plain int also lets any number through, and a filter-field id could be mixed up with a layout one. I want a scoped enum that lists the ten layout fields. The main form's filter constants, kFoControl and the rest, become a matching enum for the same reason.

Because FieldError and the helper functions have to accept either enum, they probably need a shared key type. The tests already call it FieldKey and compare e->key. Accepted cases now use {} instead of 0. The dialog code that turns a key into a control id for setting focus still needs checking. The test should pin down that the order of checks stays the same and that each refusal reports the right field. One example: a length of "0" is reported on Width, because width and length are swapped first so the length is the larger.